Several analysis test files each carry their own private copy of a small helper that solves a repeat-orbit design from N, M, Q, orbit type and inclination. The copies have already drifted: one takes an extra tenths-of-a-degree inclination argument, the others pass zero. Any change to how tests build a solved design now has to be repeated in every file, and a missed copy would quietly give those tests a different design. The tests should share one definition, so that every test file builds solved designs the same way and coverage results keep their meaning.

Right now this coverage test file defines its own `Solved(n, m, q, type, inclDeg)` in its anonymous namespace. It default-constructs a `DesignRecord`, calls `SolveRepeatOrbit` with `RepeatOrbitInputs::Fixed(n, m, q, type, inclDeg, 0)` and empty options, and returns the record. The daylight coverage tests and the lit brute-force comparison have the same body. The worst-revisit summary tests have a variant with a sixth `inclTenths` parameter, which they need for the 62.5-degree case written as `(15, 1, 3, kChosen, 62, 5)`. So there are four copies of one idea, with two signatures.

I'm moving this into a shared test-support header, `tests/support/solved_design.h`, with a function `SolvedDesign` in `orbit::testing`. It has to be the superset signature: N, M, Q, then an orbit type defaulting to `OrbitType::SunSynchronous`, an inclination in degrees defaulting to 0, and tenths defaulting to 0. With those defaults, every call here resolves to the same `Fixed(...)` arguments as before, because this file never passes tenths and the old helper hard-coded zero. I'm keeping the name distinct from `Solved` because a bare `Solved` in a shared namespace is easy to shadow and harder to search for.

In this file, I delete the local helper and add `using orbit::testing::SolvedDesign;` where it used to be. Then I rename each call site: the `kDesigns` table, the revisit and sidelap tests, `CoverageByLatitude`, and the error cases with the fractional, geostationary `(1, 0, 1, ChooseInclination, 0)` and backwards designs. I'm using a qualified using-declaration rather than writing `testing::SolvedDesign` at each call. Inside the `orbit` namespaces, an unqualified `testing` would find `orbit::testing` before gtest's `::testing`. The lit brute-force file already spells `::testing::TestParamInfo` with the leading colons, so it is fine, but I should check that no file still relies on an unqualified `testing::` to mean gtest. The include goes in its own block after the other project includes and before `<gtest/gtest.h>`, matching the sibling files.

There are a few things to confirm. The range-for over a braced list of two `SolvedDesign(...)` results still binds `const DesignRecord&` to an `initializer_list` of records, which is the same as before. `SolvedDesign` returns by value just like the old helper, so the file-scope `kDesigns` array still gets its designs solved during static initialisation. That only works if the shared helper has no static state of its own that could be initialised later. The geostationary case depends on `SolveRepeatOrbit` accepting Q = 1, M = 0 and leaving a record whose ground track stands still. The shared helper must not add validation that would throw earlier, or the expected message about a standing-still ground track would change.

Other things must change together with this. The other three test files drop their copies and switch over, including the worst-revisit file with its tenths argument. The new header needs whatever build registration the test targets use for support headers. It probably also needs the includes for `DesignRecord`, `OrbitType` and the solver, so that each test no longer gets them only by accident.

No new test is needed. The existing expectations are what pin the refactor: the 16-day cycle length for 14/9/16, the sidelap equality between `CoverageByLatitude` and `EquatorialSidelapPercent`, the exact error strings, and the worst-revisit summaries, including the 62.5-degree case that proves the tenths argument still arrives. If they all pass unchanged, the shared helper builds the same designs the private copies did.